The MQTT attachment cannot report to the daemon's status board or systemd notifier, because it has no way to reach them. As a result, the broker connection's state and the count of dropped log lines never reach the status page or the supervisor. The broker should report both, just like the rest of the bridge.

Today BrokerSettings carries the broker's texts and the status flag, among them client, topic and whether availability is published. The board and the notifier are becoming explicit objects that main owns and passes to everyone who writes to them, including CZELK, BridgeComponents, ConnectionParts and StatusServer. They are no longer globals. The MQTT client is created by setBroker, so it has to receive them too. The natural place is the settings struct that setBroker already takes. I don't want to add another global or another argument to setBroker.

I'll add two pointers, a StatusBoard* and a SystemdNotifier*, each defaulting to null. Null means the broker simply isn't told, which keeps existing callers and fuzz or test setups working. I'll forward-declare both classes here rather than include their headers.

Lifetime is the subtle part. The broker's threads are never stopped, so they may still report while the process exits. That is why main makes both objects function-local statics and the comment calls them borrowed for the life of the process.

The MQTT code still needs to check for null before every report. A test should pin down that a broker set up without a board or notifier runs silently. It should also check that the board's connection state and dropped-line count change when both are given.